A save of the live recording waits until every record handed to the queue before Save was clicked has been written. That includes records that cannot touch what the save copies. When another program's lock or a slow disk holds the writer up, saving a range that ended long ago hangs for no reason. The save also takes the recorder as it was at the click. Now that the live database may still be being made on the writer's thread, that recorder can be missing or out of date. A save should hold exactly its range's events up to the click, as early as those records allow, and it should hold them from the database as it is when its point is reached.

Today `SavePoint::mark` takes a fixed `std::shared_ptr<HistoryRecorder>` and hands the queue a callback through `handPoint` with no notion of what the save covers. The point is reached only on the writer, after everything handed earlier is written or dropped. `reach` then takes the snapshot through `recorder_->readSide()`, and `read` and `letGo` use `recorder_` directly. So the wait depends on the whole backlog, not on the save's range. The recorder is also pinned at the click, even though the database may be made later, or made again, on the writer's thread.

I am giving `mark` the `RecordQueue::Range` of event times the save copies and passing it on to `handPoint`. Then the queue can tell whether the records still waiting before the click change any event of that range. I am also adding `await`, which runs on the save's thread and forwards to `queue.awaitPoint` with `stopped`, `notice` and `wanted`, returning whether `stopped` ended the wait. That way the point can be reached there early, for example when the pending readings lie after a past range's end. I keep the queue as the single place that decides when a point is reached, instead of letting the save inspect records itself, so ordering stays in one place. For the recorder I am storing a `RecorderNow` function rather than a pointer, and `reach` calls it to fill `recorder_` at that moment. That gives the recorder as it is when reached, on whichever thread reaches it.

The function can return null when the database could not be made. `reach` already marks the point `Failed` when there is no read side, so a null recorder leads there too. `read` and `letGo` now check `recorder_` before using it. After `reach`, `recorder_` no longer changes, so the save reads a stable recorder. Whether `reach` sets it under the same mutex that guards `outcome_` still needs a look, since it can now run on two threads.

Callers have to change as well. `HistoryStore::markSave` should pass the range and a lambda that returns the current recorder, and the save should call `await` before reading. Tests should cover these cases. A past-range save is reached while later records are stalled. A save whose range is touched by earlier records still waits for them. A null recorder gives `Failed`. Letting go before the point is reached takes no snapshot. `await` reports being stopped.